When the first used source or receiver file is empty, reading takes the SPS revision from it and cannot recover. The question about which revision a file uses also cannot be declined. I want empty files named in the warnings and skipped, with the revision taken from the first file that has content. Declining the question should end the reading quietly, as a stop does, and this needs test coverage.

The test bridge, ScriptedUiBridge, answers AskSpsRevision from its queued revisions, or 1 when none are queued. It ignores both arguments and keeps no record of the question. To pin down the new behaviour, a test has to check two things: no question is asked when only empty files come before real ones, and when a question is asked, it is asked exactly once and for the right path. So the bridge should record the path of each question in order, expose it the same way ShellOpenTargets is exposed, and forget it in Clear like its other histories. The sample argument stays unused, since the path is enough for the test.

The test then sets up two runs. In the first, an empty file comes before a real one on the source, receiver and data pages, and it expects no question, three warnings naming the empty files, and receiver revision 2. In the second, a file that does not tell its revision is used on the source page and then on the receiver page. It queues kSpsRevisionDeclined and expects one question for that file, no message, stale inputs, the core idle, and the previously read survey still there.